This exit-time check program connects to the plug-ins with its own hand-written code. It resolves each export by name and string signature, wires up its own trace recorder, fake graphics and mesh subsystem, and fills the registry itself. That duplicates the connection sequence the loader tests and the Kelbrin fuzzer use, and it drifts whenever a plug-in's exports or load order change. The program should drive Skelder, libWendrath and libKelbrin through the same shared engine and session helpers as the other harnesses. Its check stays the same: nothing is called on the runtime, trace or graphics once static destruction begins.

Today the program keeps several globals built before main: a TraceRecorder, a FakeGraphics for Vulkan, a FakeMeshSubsystem and an EngineRegistry. main registers the trace, graphics and mesh interfaces with the registry by hand. Each Use function opens its library through a static PluginLibrary held by a leaked pointer. It then pulls function pointers through an Export template that casts to a spelled-out signature and exits with status 2 on a miss. For Skelder it calls UnityPluginLoad, GetInterceptedInstanceProcAddr, the layer feature and count setters, CreateCompositionLayer with raw HandleValue arguments, and acquire/release. For Kelbrin it goes through ResolveKelbrinExports and ConnectKelbrin. The exit handler compares runtime calls, trace size and graphics callback counts against the values saved at atExit.

The trouble is that every harness carries its own copy of this connect logic, each with its own signatures. The loader tests and the fuzzer are moving to a shared engine object plus OpenedPlugin, with typed export tables and KelbrinSession and SkelderSession wrappers. If this file stays on the old pieces, it keeps headers alive that the others no longer use, and it checks a load sequence that is no longer the real one.

I'll replace the four fakes with one `quenra::harness::Engine engine`, still a global made before main. That global placement matters: the comment says these objects must outlive the exit handler, so they are built before main. Now() then reads engine.trace and engine.graphics. The manual Provide calls in main go away, on the assumption that Engine wires its registry itself. I should confirm that in Engine.h, since the fuzzer also stops providing. Open becomes a template over the export table. It leaks an OpenedPlugin<Table> in a function-local static and turns the exception it throws on a missing library or export into the same stderr message and _Exit(2). Because that static is per template instantiation, each table type gets its own slot. That is fine, since each plug-in is opened once per run.

The sessions must also never be destroyed. A destructor could unload the plug-in or call into it before the exit hook, which would break the very thing being checked. So SkelderSession and KelbrinSession are heap-allocated, held in statics and never freed, with a comment saying so. UseSkelder calls LoadAndChain with the runtime's GetInstanceProcAddr and a layer count of 4, then CreateLayer for a Quad, passing 1 and 64. I need to check that those arguments mean what the old sizes and flags meant. UseKelbrin calls Load, Chain and StartMeshing with a space from runtime.MakeSpace. That last part is new, so the runtime call count at exit includes that space, but the comparison is against a snapshot so it doesn't matter. The Wendrath path stays behind its ifdef and calls UnityPluginLoad through the typed table. The WendrathExportTable include has to sit under WENDRATH_LIBRARY_PATH, because the table may not exist when Wendrath isn't built. HandleValue and cstring are no longer needed, and exception comes in for the catch.

One edge case is the order of atexit registration against the library load. std::atexit is still called first in main, before any Open. The handler therefore still runs after the library's static destructors, as the existing comment requires.

For testing, the program should still exit 0 for each plug-in argument, exit 2 when a library path is wrong, and fail if any plug-in static destructor reaches the runtime, trace or graphics. I should also run it once per plug-in to confirm the new session calls don't leave a pending callback that fires at exit.